The unit tests for the state-file code and for the relocation code each carry their own private copy of the same disk-touching test helpers: a per-test temporary directory, small read/write file shortcuts, and running a call in a child process to capture its output and fatal exits. The copies live in separate headers under separate namespaces and can drift apart. I want one shared set of these helpers that every disk-touching unit test uses, so fixes and additions land in one place. The existing tests should keep behaving exactly as they do now.

This state-file test includes its module's own test_helpers.h and pulls namesIn, readFile, runInChild, TempDirTest and writeFile out of the statefile_test namespace. Several tests also spell out statefile_test::ChildResult for the result of runInChild. The line-reader test does the same with TempDirTest and writeFile. The relocation tests use a parallel header in relocation_test that offers ChildResult, runInChild, setMode and a TempDirTest that creates a "twinsel-reloc-XXXXXX" directory under $TMPDIR, or under /tmp when that is unset. Its ChildResult records the exit status, or 128 plus the signal number. The two headers are probably near-duplicates, and the relocation one lacks namesIn, which this file needs.

I could have the state-file tests include the relocation header, but that ties one module's tests to another's for no real reason. Instead I move the relocation header to a neutral spot beside the unit tests and rename its namespace to something module-neutral. I also widen its comment to cover any test that touches the disk and change the temp-directory prefix to a generic "twinsel-unit-". Then I add namesIn, which returns a directory's entry names sorted, so callers like the failed-save test can compare exact listings. That needs <algorithm> for std::sort. I should check that <filesystem> is already pulled in for directory_iterator. The state-file helper header then has no users, so it can probably go.

Every user has to change. Here that means the include, the using-declarations, and each fully qualified ChildResult in the failed-save, dry-run, bad-file and compare tests. The line-reader test and the relocation tests need the same change. I must also confirm the build's include path resolves the new header from the project root, and that nothing else still names either old namespace.

No behaviour should change. The existing tests are the real check: the dry-run test's captured lines, the status checks, and any directory listings built with namesIn should come out as before. A name clash could also surface now that state-file and relocation helpers share one namespace, so any helper that existed in both copies has to end up with a single definition.